Several helpers that should match the JSON reader are written out more than once, and the copies have drifted. The canonical builder keeps its own eight-byte name key, its own decoder for escaped names, its own scan for a long name's closing quote, and two copies of the "already kept under this name?" lookup. The key code leans on host byte order, so order may differ on a big-endian host. Each of these should have a single definition that orders and decodes names the same way on every host and agrees with the reader.

Today the canonical builder computes prefixKey itself. For eight or more bytes it swaps text::load8; for four to seven it memcpy's two 4-byte words and swaps each with __builtin_bswap32. That equals "first byte highest" only if the loads are little-endian, which load8 probably is not promised to be. The member-sorting file has its own prefixKey with a big-endian #if, so the two sorts could order names differently on a big-endian host. The text header is the natural home for one version. It builds the short case byte by byte with a small big4 lambda and uses loadLittle8 for the long case, so it does not depend on host order. The builder just uses text::prefixKey, and the other file wraps it for a string_view.

decodeCanonical is a second hand-written JSON string decoder. It handles b, f, n, r, t and \u by reading only the last two hex digits, because the builder only writes \u00XX. It is correct for what the builder writes, but it is a copy that must track the reader. Canonical text is JSON text, so I want ReaderCore::decodeStringAt to decode it. It expects the quoted form, so the view I pass starts at the opening quote and spans size + 2 bytes, both quotes. Callers hold a view of the bytes between the quotes, so they pass data() - 1 as the quote. That is only valid because every such view comes from a record's text, where the quote really is the byte before. I keep this in a small decodeName so the pointer step sits in one spot.

The long-name scan is written twice, in nameText and in nameOf. When nameSize is Record::kLongName the name ends at the first unescaped quote, found by skipping two bytes after each backslash. I move that into nameAt, which takes the opening quote and the record. nameText passes the input or output position, nameOf passes t.data(). nameOf still returns the raw bytes when the record is not escaped and decodes only when it is, so unescaped names skip the decoder as before.

In memberEnd's merging path and in repeatsSampled the same lower_bound over the sorted kept range, followed by a !nameLess check, appears twice. I make it keptNamed, returning the kept record or nullptr. memberEnd overwrites through the pointer. repeatsSampled counts non-null results over its 32 evenly spaced samples of the tail, still needing at least two. The tail indexing becomes a pointer into the records past sortedEnd, which is the same element e[tail * i / kSamples] as before, only named differently.

Elsewhere, the manifest code has onlyWhiteSpace beside a later textAfter doing the same skip. I move textAfter above readDirect and use textAfter(...) != SIZE_MAX for the trailing-data refusal, so only one helper remains.

Tests should pin down that builder output stays byte-identical for names with every escape, including \u00XX control bytes and escaped quotes and backslashes. They should check that long names over the kLongName limit with escapes near the end still decode and compare correctly. They should cover sort order across names of lengths 0 to 3, 4 to 7, and 8 or more that share prefixes, compared against the member sorter. They should check that repeated names while merging replace the kept record in place, and that payload manifests with trailing values are still refused while trailing white space is accepted. A big-endian build would be the real check on the key, if one is available.